The resource center stores locations for each resource, but it has no idea whether a location still serves the right file. Clients can be sent to dead hosts, missing files or wrong content. Each location should carry a checked health state with a name usable in texts, JSON, the page and the metrics. A failing location should be rechecked less often, backing off up to a cap. This keeps clients on working mirrors without hammering broken ones.

Right now this file only has helpers such as rc_store_name_chars. Nothing turns a location's health state into a name, and nothing decides when a location is due for another check. The header now declares ERcHealthState, rc_health_t and RC_HEALTH_BACKOFF_MAX_S, so I need three shared helpers here. The first, a name function, takes a table indexed by state and falls back to "unchecked" when the value is out of range. The second, a parse function, is its inverse and returns false for an unknown name. The third, next-due, computes the time of the next check. I keep the name table in one anonymous array so the names and the parser cannot drift apart. Its size, RC_HEALTH_STATES, catches an extra entry at compile time.

For next-due, an ok location waits one interval. A failing location starts at the interval and doubles once for each failure past the first. Doubling stops as soon as the wait reaches the cap, which keeps the loop short and stops it from overflowing when Failures is large. The result is clamped to RC_HEALTH_BACKOFF_MAX_S, then raised back to the interval if the interval is larger than the cap. The due time is CheckedAt plus the wait. Tests should check that names and parsing round-trip for every state. They should check that an out-of-range state maps to "unchecked". For backoff they should cover 0 and 1 failures, which give the interval, plus doubling, the 86400 cap, a large Failures value, and an interval above the cap.